Classify's edge-band step reads the detection source layer again, row by row, only to learn which pixels have exactly full alpha. The hole-mask step has already read every one of those alphas moments earlier. For a 16-bit source that second trip through the layer is wasted memory traffic on large frames. Classify should get the fully-opaque information from the analysis mask it already walks, and stop touching the source pixels there. The solid edges it marks must stay exactly the same, including at the image borders and after edge-gap marking has run.

Today `markEdgeBand` builds an `OpaqueRows`, which is a `RowBitsRing` over `*source.layer` with an `IsOpaque` predicate (alpha == FULL_SCALE). `markSolidEdgesOfRow` asks it for rows y - 1, y + 1 and y across all words, and turns the bits into solid-edge flags. It only runs when `canBeFull` holds, so never for 8-bit sources. Still, every 16-bit row is read from the layer a second time. The hole mask's `copyAlphaToBandCodes` has already read each of those alphas to write CODE_BAND.

My plan is to have the hole mask also set a new bit, CODE_OPAQUE (1 << 6), where the 16-bit alpha is exactly full. Classify then rebuilds its bit rows from mask codes instead of source pixels. I'm replacing the generic ring with a small class that holds three full-width rows keyed by y % 3, with a held index per slot. The pass moves downward and only ever asks for y - 1, y and y + 1, so each row is built once. Rows requested run from 0 to height - 1, so y % 3 never sees a negative y. I could reuse `RowBitsRing` with a mask-code predicate, but it is tied to reading a layer. The word-range arguments bought nothing here, because every call asked for 0 to words - 1.

The bit has to survive until Classify reads it. Pass one writes only green codes through `setGreenCode`, and that leaves the other bits alone. `markGapPixel` in EdgeGaps, however, assigns CODE_BAND outright for interior pixels, so it must keep the CODE_OPAQUE bit. The hole mask clears each row and writes codes only inside the fill limits. An opaque pixel outside them would be lost, apart from the one known case: column 0 of a row outside the limits. The hole mask has to check that pixel separately. `hasRedCode` masks only BAND | TAGGED, so the new bit does not read as red. Any other place that compares whole code values against 0 or CODE_BAND probably still needs a look, since it would now see the extra bit.

A test should pin down that the solid edges Classify marks on 16-bit sources match the old source-reading result. It should include an opaque pixel in column 0 of a row outside the limits, and an opaque interior pixel that EdgeGaps marks as a gap. It should also check that 8-bit sources still mark no solid edges, and that red/green code checks elsewhere behave the same with the bit present.